The board window both shows the game and keeps a large part of it. Counter positions, which name is lit in the blink, the timers' on/off state, the seat names and the caption live in the widget, and the engine reaches into the window through a bridge interface to read and change them. The game therefore cannot run, or be checked, without poking the window's setters. I want the game's state held in one place and changed only by the engine, with the window drawing whatever that state says. Tests could then drive the engine directly and confirm that the board follows.

Today the engine is built with a BoardView, and frmMain implements both a board bridge and a document bridge. The bridges expose getters and setters such as CounterLeft, CounterTop, NameVisible, SetNameVisible, SetTimerEnabled, TimerEnabled, SetNameCaption and SetCaption. The turn tests lean on them. They place counters through the window, force a name dark with SetNameVisible, turn Timer1 on with SetTimerEnabled, and call mnuFileNew_Click to pause. So they check the widget's own bookkeeping rather than the game. Because the window is the store, the state splits in two: GameState has positions and move counts, while the window keeps where the counters are drawn, the blink phase and the timer flags.

My plan is to move those facts into GameState: Counters as twips rectangles, NameLit per seat, the timers' flags and the toss index. The engine changes them and reports events through a listener interface, which frmMain implements. The window then redraws from state in Changed, Thrown, Moved, Won, TurnPassed and GameReplaced. I considered keeping the bridge and only trimming it, but the bridge is exactly what lets the engine treat widgets as storage. A listener that the engine may lack, with a silent default, also lets the engine run headless.

Most of this file's edits follow from that. ExpectOnPosition reads rig.state.Counters instead of window getters. Names are checked through the NameLabel's Lit() rather than a window query. The blink test darkens a seat by setting state.NameLit directly. Moving goes through the state and pausing through the engine: PlaceCounter takes a counter rectangle, ResumeTurnCycle and PauseTurnCycle replace the timer setters and the menu click, and SetName takes a std::string. Timer checks ask the window for the QTimer and check isActive(), which confirms that the drawn timers follow the state's flags. The real-timer test now builds the Engine itself, passes it to frmMain and attaches the window as listener.

Several edge cases need pinning down. When a win stops the blink while the winner's name is in its dark half, every name must come back lit. The same must hold when a pause lands mid-blink. The test used to reach that pause through File > New and now reaches it through PauseTurnCycle. In the real-timer test the window is declared after the engine, so it is destroyed first. The engine still points at it, so I detach the listener after pausing the turn cycle. Names go in as UTF-8 std::string and must come out on the label as the same text ("René").

The document test becomes a drawn-state test. SetName must show on txtName(2). SetGamePath("/tmp/games/race.vty") must give the title "Vantry - race.vty". After a throw the test expects face 3 shown, and ResetBoard must bring back "Vantry - Untitled", show face 6, hide face 3 and disable cmdGo. It must also leave timPlay running and timGo stopped, and after PauseTurnCycle all three timers must be inactive.

Other files follow. The window's constructor takes the engine instead of state and random, and drops the bridge-only members. CounterTravel works on the state rather than on the window. BoardDescriptions and announcements lose the model and widget arguments where they no longer need them. The rig has to expose the engine alongside the state. I still need to check every other caller of the removed bridge methods, probably the file commands and the document code. Each has to go through the engine or read the state instead.